When saving or opening a document fails, the error message should name the file only once. Today the code decides whether a failure already names its file by checking whether its text starts with "Cannot save" or "Cannot open". That check is fragile, and it breaks as soon as a message is reworded or a new kind of message is added.

Right now fileError returns a plain Failure with the message "<what> '<path>': <why>". EmbeddedDocument::saveAs and open catch every Failure. They rethrow it unchanged only when its description begins with "Cannot save" or "Cannot open", and otherwise they wrap it in a second fileError. So whether a file gets named twice depends on how the text is worded. I'd rather the type say it: a FileFailure subclass that inherits Failure's constructors and is returned by fileError. Callers then catch FileFailure and rethrow it before their generic Failure handler. A flag on Failure would also work, but a subclass fits the existing catch ladders and needs no change to Failure itself.

Every producer has to follow along. codecFailure should return FileFailure, and its header should include editor_error.h, which probably makes the cpp's own include redundant. The empty-path case in saveAtomically says "Cannot save" but has no path to name, so it should throw FileFailure directly. Tests should pin down three things. An empty or directory target gives exactly one "Cannot save" prefix. A read failure during open is not wrapped twice. A failure while preparing a save still gets wrapped with its path.